The filter calculator's chart and fields are hard to read. Nothing ensures that the magnitude and phase curves, as designed and as quantised, each have their own colour, or that each legend square shows its curve's colour. Long coefficients and inputs can be cut off in their fields, and the filter type's picture may not fit its box. This should hold in English and in Russian, whose longer labels squeeze the layout. I want all four curves told apart, their legend matching, the picture whole and every number readable, with a test so it stays that way.

The language tests already start the program on the shipped data, switch it to another language with switchTo, and check whole windows for leftover English. The filter calculator is a good fit for the same fixture. It opens from Filtercalculator1 on the main form, and its layout depends on label lengths that change with the language. I am adding a data-driven test with two rows, English with a band-stop filter and Russian with an equaliser boost. That covers two different type pictures and two sets of label widths.

Each row picks the type through RadioType and fills Edit1, Edit2 and Edit3 with 400, 2 and 6. It presses Button5 and requires calculation() to have a value, so the chart and the coefficient fields really get filled. Before measuring anything I call layout()->activate(). Otherwise geometry from before the calculation, or from the other language, could make a check pass or fail for the wrong reason.

For the curves, the form side will give each of the four series a fixed colour of its own. Leaving the choice to the chart theme is probably how two curves ended up hard to tell apart, and a fixed choice is something a test can check. The test requires exactly four series. It collects their pen colours into a set and requires the set to be as large as the series list. For each series it takes the legend's markers and requires exactly one, whose brush colour equals the pen colour. I compare against the pen rather than a list of expected values. The test then pins the property I care about, distinct colours that the legend reflects, and not the particular palette.

For the picture, Image1 must hold a pixmap, and its contentsRect must be at least as wide and as tall as that pixmap. Otherwise the picture is cropped.

The fields are harder. Comparing the text width to the widget width would ignore the frame and the text margins, and those depend on the style. So I build a QStyleOptionFrame from each field, including its line width, and ask the style for SE_LineEditContents. I then take away textMargins() and require the text's horizontalAdvance to fit with two pixels to spare on each side. The fields checked are the three inputs plus every entry of EditCoef, and a failure message names the field and its text. On the form, each field gets a minimum width that fits the widest number it shows, with room for the frame. The test measures the real text, though, so it does not depend on that padding figure.

Outside the test, language_test.h needs declarations for the new test and its _data function. The file needs the chart, legend, style and style-option includes, plus the filter form's header for TFilter_Form and FilterType. The test closes the window at the end so the fixture tears down cleanly. The form itself also changes, in its plot colours and in the field widths.